The colour helper header is named "DelphiColor", which says nothing about what it does. Its job is to turn integer colours stored with red in the low byte into QColor. The header and its test suite should carry a name that describes that byte order, so readers can understand it without background.

Today every file that needs colour conversion includes "DelphiColor.h". The test suite for ColorFromBgr is also called DelphiColor. Its LowByteIsRed case pins the mapping, for example 0x000000FF to QColor(255, 0, 0) and 13943220 to QColor(180, 193, 212). The function is already named for the BGR layout, so the odd header name is the only thing out of step. I am renaming the header to BgrColor so it matches ColorFromBgr. Renaming the function instead would touch every call site for no gain. This fits the wider cleanup I'm doing alongside it: TIcoBarKeyWatcher becomes IcoBarKeyWatcher, TCheckedSplitter becomes CheckedSplitter, and a few private classes drop their T prefix.

Every file that includes the old header has to switch to the new name, including the strip test, which also moves to support/QtTestSupport.h. The build probably lists the header too and still needs a look, since a stale entry would break compilation. The test keeps its assertions unchanged; only the suite name becomes BgrColor. Because the expected colours stay the same, the test confirms that the rename changes no behaviour.